Pale coloured marks on a paper page are dropped. Highlighter strokes, tinted boxes and light coloured fills are lighter than any ink cut, so today they never become ink and vanish from the output. A pale red underline, for example, is simply lost. Such marks should be kept as coloured ink lying under the dark text. Colour noise across a whole page should still be ignored.

Today PlanPaperPage only knows content.ink: it removes specks, finds components, sorts them into reading order and groups them by colour into plan.inks. Anything brighter than the local cut counts either as paper or as a middle tone for the picture test, so a pale red stroke is never ink. The analysis now fills a second mask, content.colourInk, with light pixels of strong chroma. Pixels near dark ink are cleared from it, because there they are the edge of a coloured letter. Pictures are cleared from it as well. On the planning side I want those light marks as ink groups of their own. They must be drawn before the dark groups so the text sits on top, which is why they go into plan.inks first and the dark groups are appended afterwards.

The light mask runs through the same steps as the dark one: RemoveSpecks, FindComponents, SortReadingOrder, GroupInkByColour. The one difference is a guard. If SpotsWithinBudget says the mask holds more than a page's budget, I treat it as colour noise and give back no groups, so tinted scans do not turn into a mass of blobs. The specks count kept in plan.specks stays the dark ink's. I am putting this in a small helper instead of merging the two masks, because merging would lose the layering and the separate budget check. The test should pin down that a pale red stroke under a line of text makes the page colour text with two ink groups and no pictures.